Some taggers put an ID3v2 tag in front of a FLAC stream. The FLAC reader and writer are gaining support for such files, but the save fuzz target still expects the stream marker at byte 0. For such a file it fails to walk the metadata and reports a broken save. It also compares STREAMINFO at fixed offsets from the start of the file. The fuzz target should find the marker after a leading ID3v2 tag, sized the same way the reader skips it. It should also check that a save leaves that tag and the marker untouched.

Today `Walk` reads the marker from bytes 0 to 3 by byte sum (342) and takes the last-block flag from byte 4. It starts the block walk at 42. The STREAMINFO check then compares 37 bytes from offset 5. All of this assumes the stream starts the file. When there is an ID3v2 tag in front, the sum test fails, `ok` stays false, and the `was.ok && now.ok` check fires even when the save was correct. Fuzz inputs that carry such a tag are exactly the case the writer now has to handle.

I'll add a `start` offset to `Layout` and set it from `ID3v2TotalTagSize`, called on the first ten bytes when the buffer has at least ten. That is the same function the FLAC code uses to find where the marker stands, so the harness skips the tag by the same length. That covers the odd case too: size bytes taken as they stand, top bits included, plus 10 for a footer. The function returns 0 for no tag or for a tag larger than the file. In that case the marker is sought at 0, as before. Every offset inside `Walk` becomes relative to `start`, and the length guard becomes `s + 42`.

In the entry point I'll add a check that the saved file has the same `start` as before. It also checks that the first `start + 4` bytes are unchanged, which covers the tag and the marker, since the writer has no business touching either. The STREAMINFO comparison moves to `was.start + 5`. The kept-blocks and audio checks already use offsets from the walk, so they need no change. A test should pin down that a file with a leading ID3v2 tag, including one with the footer flag, can be saved. The tag must come back byte for byte, and the metadata must be walked from after it.